The `zor-cli check` command is meant to let a user point at a program folder with `--home`, read the mode's definition files and report what it finds, either as text or with `--json`. Its exit status should say whether problems were found or the arguments were wrong. Its test file is only a placeholder, so nothing pins down how the command reads the definitions, what the JSON looks like, or what it returns. Scripts and CI will depend on that output and those exit codes, so the behaviour needs to be fixed by tests before anyone relies on it.

The test file for the check command currently includes gtest and nothing else, so it asserts nothing. The command is reached through `RunCheck(args, out, err)` from the cli CheckCommand header. It takes the argument list and two text streams and returns an integer status. The useful contract is three things: the status codes, the shape of the JSON, and how problems are reported. I want all three fixed by tests.

To drive it, I write a small `Check` helper that points `QTextStream`s at two `QString`s, calls `RunCheck`, flushes both streams and returns the status with the captured text. The flush matters. Without it the strings may still be empty when the assertions read them. Going through the function directly, rather than spawning a process, keeps the tests fast and shows stderr and stdout separately. For the folder layout I use the `ProgramFolder` fixture from the test support ModeFolder header, with `writeZorIni`, `writeLines` and `path`. Whether that helper already exists or has to be written with this change still needs a look.

The first test builds a mode named `sample` whose default notation is -10. It has one data set, クラス, in Japanese, which also checks that non-ASCII file names and contents survive the JSON round trip. The .idn file holds two names. The .sna file alternates offset and caption lines, with offsets read as hex, so "1A2" becomes 418 and "8000" becomes 32768. It ends in an empty line, which gives a third section with offset 0 and an empty caption. The .ini sets a step for Section1 and a notation for Section2. This pins several details. Section numbering is 1-based. A section without an override takes step 1 and the mode's default notation. `idCount` is 3 while the .idn has only two names, so `idNames` is padded with an empty string up to that count. Where the count of 3 comes from is probably tied to how the reader sizes the data set, but the output is what I assert. I also check that `classDataSet` is 1, that `problems` is empty, and that the status is 0.

The second test covers failure. The mode `m` has an .idn file but no .sna. The status must be 1, and there must be exactly one problem. Its `file` must be the path relative to home, `m/a.sna`, not an absolute temp path, because absolute paths would make the output depend on the machine. Its `line` must be 0, meaning the problem concerns the whole file. I put `--json` before `--home` to show that option order does not matter. The text mode must also fail with 1 and mention the same relative name.

The third test covers usage errors. An unknown option returns 2, prints usage containing "zor-cli check" to the error stream, and leaves stdout empty so that a JSON consumer never gets stray text. `--home` with no value must also return 2. Exit codes 0, 1 and 2 then mean clean, problems found, and bad invocation.

Beyond the test itself, the new test source probably has to be registered with the test build target. If the command does not yet produce exactly these field names, such as `mode`, `defaultNotation`, `dataSets`, `sections`, `offset`, `caption`, `step` and `notation`, its JSON output has to be brought in line with them.